The frame loop's header pulls the whole GLFW header into every file that includes it, only because the loop's state struct stores the monitor's last video mode. It also forward-declares the window and ImGui context classes at global scope, although they belong to the gui namespace. The header should stay free of GLFW and declare those types where they really live, without changing the loop's behaviour.

FrameLoopState holds a GLFWvidmode, last_monitor_mode, for two jobs. The loop compares it with the primary monitor's current mode so that it logs the mode only when it changes, and always on the first frame. The pacing sleep also reads its refreshRate, falling back to 60 Hz when that is not positive. Because of that one field, the header defines GLFW_INCLUDE_NONE and includes glfw3.h. I'll make the full mode a local in run_frame_loop, declared before the while loop, and keep only an int monitor_refresh_hz in the state. It starts at 0, so the `> 0 ? … : 60` fallback works as before. The mode-change comparison uses only the local, so the first frame still logs. The GLFW include moves into the source file, which needs it anyway for glfwWindowShouldClose and the monitor calls.

While here, the forward declarations of GLFWWindowContext and DearImGuiContext move into namespace gui, and the run_frame_loop signature is qualified to match in both header and source. Any other file that spells FrameLoopState::last_monitor_mode, or that got GLFW only through this header, still needs a look. The project_actions source now includes GLFW itself. A test should check that the refresh rate lands in monitor_refresh_hz after the first frame, and that the monitor is logged once until its mode changes.